Several source files have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to, such as the newline regular expression, the empty-prefix check and the log-path line in the entry editor. Trailing comments use two spaces before `//` in some places and one in others, and wrapped conditions are indented in different ways. I want these files laid out in one uniform style so reviews show only real changes. Nothing about how entries are edited, validated or saved should change.

In `EntryEditor`, `setDraft` puts two spaces before its trailing comment. In `makeEntry`, the `newline` regular expression sits on one very long line. In `validatePaths`, the `entryList(...).isEmpty()` condition spills past the width the rest of the file keeps to, and so does the `log` path line in `save`. The LibraryModel sources have the same habits: long boolean chains, operators aligned under the first operand, and two-space trailing comments. I'll format them in the same pass so the style is uniform throughout.

The simplest reliable approach is to run the project's formatter over these files, probably with settings for a roughly 100-column limit, a single space before trailing comments, and line breaks placed before binary operators and `=` with a plain four-space continuation indent. Reflowing by hand would drift again the next time someone edits. Splitting the regex literal into concatenated pieces would shorten the line further, but it risks changing the pattern. The formatter only moves the whole `u"..."_s` literal onto its own line, which keeps the escape sequences byte-for-byte identical. I need to check the `.isEmpty()` continuation after the wrapped `entryList` call, and that the `||` and `&&` chains keep the same operand order and grouping.

No behaviour should change, so no new assertion is needed in `EntryEditor`. The existing tests, together with the new direct-launch test that exercises `LibraryModel`'s separate prefix and log-path logic, should pass unchanged. The main thing to confirm is that the build still compiles and the regex still splits `argumentText` on every listed line separator, including CRLF.